The frame application forgets its layout. Every start puts the main window back at its default size and place and resets the station tree and error panel docks, so users have to rearrange them each time. The --language option also always defaults to English, even on a German system. The headless screenshot mode renders only the individual pages and the audit window, never the whole frame window. Wanted: the window and docks come back as the user left them, the default language follows the system locale, and screenshot mode also captures the frame window in English and German with the faulty module's pages open.

Today main() builds the FrameWindow, adds any creation notice to the error panel, shows the window and returns whatever QApplication::exec() returns. Nothing is kept between runs. The language option hard-codes "en" as its default. In screenshot mode, showChannelFaultInScreenshots is called only for its side effect. Then renderAllPages and renderAuditDock produce the files, and the program prints "N pages rendered to DIR".

For the layout, FrameWindow is getting saveLayout and restoreLayout, which take a QSettings. In main I create a default-constructed QSettings before show() and call restoreLayout(settings) on it. I keep the result of exec() in a local and call saveLayout(settings) before returning it. That puts the save after the event loop ends, so it catches whatever layout the user finished with. I prefer this to saving from closeEvent, because closeEvent can be refused when unsaved edits make the window stay open. A default QSettings relies on the organisation and application names being set earlier in main. That still needs a look, or the settings may end up under an empty key.

For the language default I use frame::defaultLanguage(QLocale::system()). It fills both the option's default value and the help text, so --help tells the user which language this machine will pick. I still need to check what defaultLanguage returns for locales other than German or English. It should fall back to "en", so the option never gets a code the pages do not know.

For screenshots, I keep the slot that showChannelFaultInScreenshots returns as faultySlot. I pass it to renderFrameWindows together with the station, simulation, service, registry, output directory, the list "en" and "de" and the shared error list. Those files are appended after files.removeAll(QString()). So if renderFrameWindows can return empty strings, they would be counted, and I should check that it only returns real paths. Because the output now includes frame pictures, the message says "pictures rendered" instead of "pages rendered". The exit code is still 1 only when no file at all was produced. The help text for --screenshot names the new frame-<language>-<percent>.png files. That wording should match whatever percentages renderFrameWindows actually uses. The helper pageIn from PageWindows also changes how tests reach the page inside an MDI window, so the diagnosis test is updated to use it.

Tests should check three things. First, restoreLayout after saveLayout brings back the geometry and the dock positions, using a temporary QSettings. Second, running with --screenshot writes frame pictures for both languages next to the page pictures. Third, renderFrameWindows opens the pages of the faulty slot. It would also help to check that the language default follows the locale, for example that a German system locale gives "de".